The launcher window reaches into a global accessor for the program's state: the settings file path, the help file and what the About box needs. That hides the dependency and makes the window hard to build in a test with its own state. It should be handed the state explicitly when it is created.

Right now TMenuform calls settings::CurrentAppState() in three places. setVisible uses it to read the launcher's saved position from the settings file. closeEvent uses it to write that position back. keyPressEvent uses it to find the help file for F1. The About box it opens probably reaches the same global. I'm changing TMenuform's constructor to take a settings::AppState& and keep it as a reference member app_. Every one of those reads then goes through app_, and TFormAbout gets app_ passed in, which means TFormAbout's constructor has to change too.

I'm doing the same for TChingform, the options dialog, TLateralForm and TSubjectForm, so the state passes down from whoever builds the windows instead of coming from a global. I'm using a reference rather than a pointer because the launcher can't work without state. The header now needs settings/startup.h. Whatever constructs TMenuform, probably main, has to pass the state in, and whatever builds the reading window that is handed to the launcher through SetReadingWindow has to pass it too. A test should build a TMenuform with its own AppState and settings path, close it, and check that the position lands in that file rather than in the global state's file.